A page of a packaged app that puts its own page in an iframe cannot use window.vtl from inside that iframe. The iframe's bridge calls are received but dropped, and the fake engine only logs them as frame messages, so the promise never settles. WebView2 delivers an iframe's messages to a frame object, not to the web view. The engine should do the same: answer iframe calls inside that iframe's own document, treat a new document in the iframe as a new frame object, and leave the top page's calls working.

Today the fake page only tracks the top frame. OnFrame returns early for any frame that has a parentId. OnBinding, for a message that is not from the top, just logs "engine-frame-message" with the source and JSON and goes no further. So the host never learns an iframe exists and nothing reaches it. To match WebView2, the page has to report FrameCreated for each iframe navigation whose parent is the main frame. A renavigated iframe gets a FrameDestroyed for its old object before the new one is created. Page.frameDetached has to drop the detached child frame, and a new top document and a renderer crash all the known child frames, so the host never holds stale frame objects. Frames nested deeper than one level get no object, so their messages stay lost, which is consistent with WebView2 only raising FrameCreated for the top document's iframes.

Replies go the other way. They have to be evaluated in the iframe's execution context, found by frame id, and not posted to the top page. If no context matches, I log the post as lost instead of guessing. The runtime side probably needs a matching frame-level message path as well, and I still need to check that.

The test should build a package with a top page holding a named iframe that calls vtl.hello() and writes location.search plus the result. It then changes the iframe's search and checks that the second document gets its own answer, and that vtl.hello() from the top still returns 2023.1. It should also pin down that there are no wait-for timeouts, no "engine-frame-message" entries, exactly two "engine-frame" records, and at least one "engine-frame-gone".